The output manager test for oversized numbers mixes two concerns. It checks that a factoid entry of width 10 with 4 decimals prints in E notation in the listing. It also checks that a %.2f directive in a note's text does the same. The factoid part builds a whole factoid object by hand, and the new comment says factoid field formatting is covered by the whole-program units test. The test should be reduced to the note-text case only, so that each behaviour is pinned in one place.

Today HugeNumbersPrintInENotationWithinTheirField creates a factoid "Fit" and adds an entry of 1.4417281e24 with width 10 and 4 decimals. It closes the factoid, then posts a note whose text formats 2.5e300 with %.2f. It expects two items. The first item's entry value must stay the number. The second item's text must contain " 2.50E+300 seconds". The listing must contain both "Root Mean Square Residual  1.4417E+24" and the note fragment. The factoid half repeats what the new comment says the whole-program units test covers. It also ties this test to factoid construction details: the magic call numbers 164 and 299, the argument codes and the exact column spacing.

I'll rename the test to HugeNumbersInNoteTextsPrintInENotation and keep only the note posted through manager_ with call 358. The comment will point readers to the units test for the factoid fields. With no factoid in play, the note becomes the only item, so the JSON check reads items()[0]["text"] instead of out[1]. The listing check stays a search for " 2.50E+300 seconds". I considered keeping the size assertion. With a single item, though, indexing [0] and finding the text is enough, and dropping it keeps the test focused.

The test should pin down that a %.2f directive given a value far past any fixed width (2.5e300) comes out as "2.50E+300" in both the JSON text and the listing. The leading space before it is part of the check. I'm calling items() and listing() again in the failure messages, which is fine because they only read the output. Whether the units test really covers the width-10, 4-decimal factoid case still needs a look before I drop it here.